The simulated marketplace's "malformed offer" fault is unreliable: the answer is cut at a third of the real offer document, so where it breaks depends on the offer's content. A tolerant reader might still find the subject. The fault answer should always break off before the subject, so the program's readers get no offer from it.

Today malformed_offer_document renders the whole offer_document, keeps the first third of it, and appends stray markup. Where that cut lands depends on the offer's content: the id, the subject text and how long the later elements are. So the truncation can fall before or after the subject element. The program's XML reader is loaded in a forgiving mode in the tests, probably with recovery, so a cut that lands after a complete subject can still yield a subject. The fault then stops meaning "no usable offer".

I'd rather write a fixed, short document than tune the fraction, since no fraction is safe for every offer. It opens the envelope, emits offerId, and breaks off inside the subject's start tag, ending in stray markup. The function then needs only the Offer, so the Catalogue parameter goes. The header comment and the call in serve_api change to match. A test should load both the good and the malformed documents the way the program does. The good one has a non-empty subject. The malformed one yields an empty subject and an empty @1/msg, so it isn't mistaken for an error response either.